When several Velmora windows start in the same folder, every window after the first logs to a file of its own and moves one fixed step away from where the first one opened. A third window therefore lands exactly on top of the second. Each later window should open as many steps away as there are other instances already holding a log in that folder, a batch run's shared log included, so that no window hides another.

Right now, when openAlone finds the target log held, the logfile falls back to its own candidate (velmora-<pid>.log, then -2 and so on) and records m_heldElsewhere. MainWindow::tellOwnLog then moves the window by pos() plus a single 40-pixel offset, no matter how many instances came before. The candidate index m_candidate looks like a handy step count, but it is the wrong one. A batch run writing something like velmora-ttyS0.log never shows up in that index. And when a window frees its log, the next one reuses the lower name, so the index undercounts. I would rather count what is actually held. The new countHeld lists the target plus every completeBaseName-*suffix file in the target's folder and skips our own path. It opens each file for append and tries a non-waiting lock, and every file whose lock fails counts as held. The count is stored as m_othersHolding, which is 0 when we write the target itself. It is exposed as othersHolding() on logfile and as logsHeldElsewhere() on the runner, and tellOwnLog multiplies the offset by qMax(1, steps). The existing screenAt check still guards the move.

The test should pin down each of these cases. First gets velmora.log with a count of 0. Second gets velmora-<pid>.log with a count of 1. Once the batch log velmora-ttyS0.log is open, third gets velmora-<pid>-2.log with a count of 3. After second closes, fourth reuses velmora-<pid>.log and still counts 3, because the freed file is not counted. All of these instances live in one process, so this relies on the lock probe failing against another handle in the same process, which probably holds but needs a look on each platform. The test also removes every file it created afterwards.